Two test files each build their own three-element Yagi with a matching network: a reflector, a continuous driven element and a director. Both use the same dimensions and capacitances, and each keeps its own private set of rod, tap, series, input and shunt IDs. One builder can choose the matching kind and whether the shunt capacitor is present. The other always gives an Omega match with both capacitors. The copies will drift apart, and new tests would have to paste the same block again. What is wanted is one shared fixture that any test can use for this matched Yagi, with the ID, name, height, kind and shunt chosen by the caller.

Today the shared test helpers header has a `yagi` builder that takes elements and always attaches a default `YagiMatchingSystem{}`. The matched variants live only in individual test files. The section-building tests have `matched_yagi(kind, shunt)`, which is fixed to the MATCHED ID, the name "Matched" and a height of 10. The binding tests have `omega_yagi()`, which is fixed to YAGI, "Yagi", a height of 5, Omega, and a shunt that is always present. Apart from those fixed values, the element geometry, lengths, diameters and the 100 pF series / 20 pF shunt values are identical in both.

I'll put one `matched_yagi` into the helpers header. It takes the component ID, the name, the height, the `MatchingKind` and a shunt flag, which covers both existing callers. When the shunt flag is false, the shunt ID and the shunt capacitance both become `std::nullopt`. I keep building `YagiMatchingSystem{kind, values}` directly instead of going through a validating constructor, because a stored Omega network may lack its shunt and the section tests rely on that case. The function returns a `YagiComponent` by value rather than a `ComponentPtr`. The callers that replace `d.components[1]` wrap it in `make_shared` themselves, and some tests may want the plain value. The header needs `<optional>` for this.

The network part IDs move into the header as MATCH_ROD, MATCH_TAP, MATCH_SERIES, MATCH_INPUT and MATCH_SHUNT. They use their own ending values (1c1–1c5 under a 10000000 prefix), so they should not collide with the other fixture IDs there, though I still need to check that. The two test files then drop their local ROD/TAP/SERIES/INPUT/SHUNT constants and their private builders. Anywhere they used ROD or TAP in expectations, such as `object_target(YAGI, ROD)`, now refers to the MATCH_ names.

No new test is needed. The existing tests already pin down the behaviour: the matching-type choices across kinds with and without a shunt, network rows aimed at their parts, and catalogued binding rows aimed at MATCH_ROD and MATCH_TAP. They should pass unchanged apart from the renamed IDs, which shows the shared builder reproduces both old fixtures.